Report code that needs a chart as an SVG string repeats the same boilerplate: a byte-appending writer lambda around charts::SVG, with error plumbing for a write that never fails. It appears in both the general HTML report and the ACC fit report. A single shared way to get a chart's SVG as a string is wanted, so the callers stay short and consistent.

Right now HTML loops over report.Charts. For each plot it builds a std::string, passes charts::SVG a writer lambda that appends the byte span into that string and always returns an empty Status, then checks the Status and pushes the text. WriteACCFitHTML does the same thing through TRY inside its Result<std::string> callback. The only thing that could fail is the writer, and an in-memory append never fails. So the Status checks are dead weight, and they suggest a failure mode that cannot happen.

I'll add charts::SVGText(plot), which returns the text directly, and call it from both places. The ACC callback can still return a Result<std::string> built from that string, so writeACCFitHTML keeps its signature. A short comment in HTML should explain why no error is checked. Other hand-written copies of this lambda probably exist and still need a look. A test should check that SVGText gives the same bytes that charts::SVG writes through a streaming writer for the same plot, including a plot with no data.